The program's `main` has grown long and hard to follow. Partway through, it sets the application name and desktop file name, switches to the light look, installs the Russian Qt texts, registers font substitutions, seeds the random generator and reads the test slide duration, all as one run of statements. Later it builds the dialogs inside a lambda connected to the main window's start signal. Anyone reading the startup sequence should be able to see its steps at a glance. Behaviour, ordering and timing must stay exactly as they are now.

Today `main` parses the command line and may start reading a picture. It calls `BuiltinPictureMayPaint` and then spends about a dozen lines dressing the application: the name "Mozik", the desktop file name from `MOZIK_APP_ID`, `UseLightLook`, `UseRussianQtTexts`, `RegisterFontSubstitutions`, `ProgramRandom().Randomize()`, and the `MOZIK_TEST_SLIDE_MS` override passed to `SetSlideDuration`. After that it creates `Form1`, waits up to `kStartPictureWait` less the time already spent, and connects `TForm1::Started` to a lambda. That lambda sets the window icon and creates `About`, `Form2` and `Form3` as children of `Form1`. The need is readability. The steps are correct, but they bury the startup order.

I plan to move the dressing block into a function in the anonymous namespace, next to `kStartPictureWait`, and call it at the same point in `main`. It has to run after `BuiltinPictureMayPaint` and before `new TForm1`. The light look, the translated texts and the fonts must all be in place before the first widget exists, so the call site must not move. I also want to move the lambda body into a second named function and pass it to `connect` directly. The lambda captured nothing, so a free function does the same job, and the connection keeps `Form1` as its context object. I could leave the lambda and only shorten the dressing part. Naming both steps, though, makes `main` read as a sequence of steps, and it matches the splitting of long functions going on elsewhere in the project. One example is turning option parsing into its own function that returns either options or an exit status.

The dialog function works on globals (`Form1`, `About`, `Form2`, `Form3`) exactly as the lambda did. `Form1` is assigned before `Started` can fire, so the dialog function sees it. Nothing else should need to change: the globals and the functions being called already exist and are reachable from this file.

No new behaviour needs a test. The existing end-to-end tests should still pass unchanged. They rely on `MOZIK_TEST_SLIDE_MS` still being honoured and on the dialogs appearing only after `Started`, so that the window icon and the three dialogs exist once the main window shows. A startup probe run is a cheap check that nothing moved in the order.